Screen readers announce the icon in our message dialogs as an unnamed image. A blind user cannot tell whether a message is a warning, an error, a question or just information. The icon should carry a spoken name that matches its kind.

In TaskDialog, when platform::HasIcon(message.icon) holds, I create a QLabel named "MessageIcon". I give it the standard pixmap chosen by iconFor and store the kind as a "kind" property. None of that reaches assistive technology. objectName and dynamic properties are not spoken, and a pixmap label has no text, so the accessible name is empty. I could put the kind in a tooltip or a visible caption, but that changes what sighted users see. setAccessibleName fixes only the spoken side. The same approach is being applied to other icons and pictures in the app, such as the about box icon and the intro picture.

I'll add a small iconName(char) next to iconFor, with the same switch over KindWarning, KindInformation and KindQuestion, and "Error" as the default. Keeping it as a separate mapping keeps the word and the pixmap choice side by side, so both fall back to error for unknown kinds. A test should build a TaskDialog for each kind, find "MessageIcon", and check the accessible name. It should also check that no icon label exists when HasIcon is false.